When a connection fails, the socket's errors say too little. "Connection Failed", "Null Remote Address" and "Host Lookup Failed" name neither the host and port nor whether it was the control or the data connection, and they drop the system's reason. Callers can't tell refused from unreachable or timed out without comparing message text. A caller also can't stop a wait in progress (lookup, connect, accept, read) short of a plain cancel. A reply that trickles in a byte at a time never times out. And a failed file send doesn't report how far it got. All of this should be available to callers.

Today every failure in this socket is a SocketError carrying only a message. A lookup that outlasts the idle limit throws a private LookupGaveNoAnswer subclass so that Connect can let it through. A timed-out lookup is told apart from other failures by comparing the message against "Host Lookup Timed Out". When the connect notification reports an error, HandleNotification keeps only a boolean, m_notifyOk, so by the time Connect throws "Connection Failed" the WinSock error number is gone. Nothing records which endpoint was involved, and a listening socket does not remember the port it bound.

My plan is to give each SocketError a failure kind, an endpoint and the system's reason. I will keep the error number in m_notifyError beside m_notifyOk and reset it before each lookup and connect. A failureOfError switch will map WinSock numbers onto kinds: refused, timed out, unreachable, reset, closed, lookup failed, other. CheckSocketError will use the same switch, so errors raised there get classified too. Connect's messages go through connectFailure, which produces "Connection to host:port failed: reason", or "Data connection to …" when the role is Data. The endpoint comes from Proxy or Host with the matching port, or from m_boundPort once Listen has read it back with getsockname. CloseSocket clears m_boundPort. Once lookup timeouts carry SocketFailure::TimedOut, the private subclass and the string match on the timeout can go: Connect rethrows on the failure kind. I will leave the cancel check as a message comparison, since a cancel has no kind of its own. A host with no address becomes a lookup failure worded by the system, or "host not found". If no host was given at all, it becomes "No host address given".

Stopping needs a flag that every wait loop checks: the lookup, connect and accept loops, Read, and ReadLn. A stop throws AbortError with SocketFailure::Stopped and a "Stopped while …" message. Connect has to check for a stop before it checks m_notifyOk and the idle clock. A stopped connect still replaces the socket and fires OnConnectionFailed, because a half-open socket could still complete later. The lookup only counts as stopped if the answer has not already arrived. SendFile does not wait on the peer in the same sense, so it keeps going until Cancel. Its abort is marked Stopped only when a stop is in force, and otherwise Other. SendFile also counts m_bytesSent so callers can see how far it got. Accept gets an optional callback that runs on each pass, so a caller can raise from inside the wait.

The trickling reply is a separate problem. ReadLn resets the idle clock on any progress, so a peer sending one byte at a time keeps the wait alive forever. I will add a scoped ReplyLimit. It starts a clock and byte count for the whole reply. Only the outermost instance owns the state, so nesting is harmless. Inside ReadLn, a remaining time of zero raises "No reply within N s" or "The reply did not end within N s", depending on whether any bytes have arrived, counting the partial line already taken. blockingPass then takes plain milliseconds so ReadLn can sleep for the shorter of the idle wait and the reply wait.

Outside this file, the header has to declare the new members. Writeln moves to protected so derived protocol code can use it alongside ReplyLimit, and Accept gets its default argument. SocketError and AbortError probably need constructors that take a failure, an endpoint and a reason. I still need to look at where they are defined. The idle-limit comment in the header also needs the new connect wording.

The tests should pin down the full messages, for example "Connection to 127.0.0.1:port failed: timed out" and its Data variant. They should check the failure kind, the role, and that the endpoint text appears in the message. They should also check that a stop ends a hanging connect promptly with Stopped, and that later waits keep ending until the waits resume.